When the program crashes or the download window is closed, the download list is lost and has to be rebuilt by hand. The harvest list in the web search window has the same problem. Both lists should be saved as they change. On reopening, the program should offer back the unfinished downloads, and the saved harvest entries, so the work can go on.

Today fFileDownload holds its rows only in ListView3, a ReportList, and nothing writes them anywhere. A crash or a close therefore throws away every queued and half-done item. I want one shared keeper for both windows, declared here as ListKeeper. It watches the list and writes it to a file as it changes, and the close path calls saveNow so the final state gets written. The persistence then lives in one place and not in each window's menu code. In fFileDownload I add keepList and restoreKeptList, placed in their own DownloadListKeeping.cpp as the area comment suggests, plus a listKeeper_ member. Form_Load calls keepList after PicWebBK->prepare(), and Form_Unload calls saveNow. fWebSearch gets the same treatment.

Restoring has edge cases. A row that was mid-download has to come back as waiting, with its size, received and progress cells cleared. Its partial file has to be removed before it restarts: a two-byte placeholder, an incomplete pdf, or a temporary file written beside the target. If no rows are unfinished, or the user declines, the kept file is deleted. A damaged file is moved aside and a message says where. Tests should pin down a killed run whose rows come back, the reset of downloading rows to waiting, and the removal of leftover files.